Today the kill switch only blocks traffic from a connect until the user disconnects, and a service shutdown lifts the block, so a restart or upgrade briefly opens the machine. The LAN share exception also lets replies out from its address and port no matter which program sends them. Users want an "always require the tunnel" mode. It should block whenever no tunnel is up, from service start and across disconnects, and it should survive restarts. An optional allowance should keep private networks, link-local and multicast reachable. Only the engine's own replies should pass the LAN share exception.

Right now `KillSwitchRules` holds the tun interface, the engine mark and an optional LAN share address and port, and `KillSwitch` persists only the engaged intent in `stateDirectory`. The share rule in `killSwitchRuleset` accepts any packet with that source address and TCP source port. Any process that binds the port after the engine goes away gets through. Also, `shutdown()` calls `releaseBlock()`, which tears the table down on every service stop. That breaks the promise that the block holds while the service is down.

I will add `engineUID`, `allowLAN` and `lockdown` to the rules. They get encoded only when set, so older intent files still decode, and the UID is range-checked on decode. The share rule gets a `meta skuid` match plus `ct direction reply`. With no UID known, the share rule is dropped entirely. Refusing to load the table would be worse, because that would leave nothing blocked. The lockdown setting lives in its own file next to the intent. The engaged rules describe the current table, and the lockdown setting is a user preference that must outlive disconnects, so they need separate files. `KillSwitch` reads the setting in its constructor and treats a missing or unreadable file as off. `setLockdown` saves it and throws when it cannot, and the caller applies it to the table. `lockdownRules()` gives the bare block. `releaseBlock` swaps to those rules instead of releasing when lockdown is on, and it skips the swap if the table already matches. `shutdown` stops releasing and only logs.

Other work follows from this. The service needs a `setLockdown` op that parses the "enabled" and "allowLAN" options. `blockRulesFor` needs to take the engine UID, and the ruleset needs the LAN sets. Tests should cover these points. Encode and decode must round-trip each new field. An out-of-range UID must be ignored. A share address with no UID must produce no share rule. `allowLAN` must add both the IPv4 and the IPv6 sets. A corrupt lockdown file must read as off. When lockdown is on, a disconnect must leave the lockdown rules engaged.